The error value carries a loose set of general-purpose fields (a name, another name, another path, a detail text, a limit). Each error code quietly reuses them for a different meaning. In the message texts you cannot tell what `e.name` holds for a given code: a drive letter, an owner account, an XML element, an entity, or the kind of text that ran too long. It is easy to fill the wrong field or to read one that was never set.

Each code's extra information should be explicit and typed, so that the messages read exactly what the code supplies. The wording of every message must stay the same.

The message module should also stop reaching into the window layout just to get the tool's title.

The message builder works from the flat fields of `Error`. For the name errors, `reasonAs` reads `e.name`, and it reads the same field as the drive letter for `DriveNotMapped`. For `ForeignOwner` it is the account, for `XmlUnseenEntity` the entity, for `NotRepository` the root element, and for `FactTooLong` the label of the overlong text. `AmbiguousName` uses `name`, `otherName` and `otherPath` together. `XmlSyntax` and `XmlStopped` read `e.detail`. The size and count limits read `e.limit`. `stepOf` also reads `e.name` for the attribute that could not be copied. `repositoryRefused` reads `e.name` twice for the owner. Nothing ties a field to a code, so each producer has to remember which field a code expects.

I'm turning `detail` into a variant of small per-code structs: `BadName`, `UnmappedDrive`, `NameClash`, `Owner`, `Entity`, `RootElement`, `Limit` (value plus what it is "of"), `ParserMessage` and `Attribute`. Readers get it through a typed accessor, `e.about<T>()`. I could leave the old fields and add comments saying what each code puts there. That documents the convention but doesn't enforce it, and a mixed-up field is exactly the bug I want to rule out. A single variant also keeps `Error` small, whereas a separate optional per kind would not.

Several messages depend on "empty" meaning "not supplied". `stepOf` falls back to "cannot copy the attributes" when the attribute name is empty. `XmlStopped` prints plain "Reading stopped" when the reason is empty, and the parser now only sets a `ParserMessage` when `m_stopped` is non-empty. So `about<T>()` has to return a value-initialized T when the variant holds something else or nothing, not throw. I'll keep the empty-string checks. `EntryEdit` recurses into `reasonAs` with the cause code against the same error. That works only if the detail matches the cause, for example a `ParserMessage` for `XmlSyntax`, and the default-empty behaviour covers it when it doesn't. `AmbiguousName` and `XmlStopped` need a local variable, so those cases get braces.

Every producer has to move over too. The drive map sets `UnmappedDrive` with the uppercased letter. The strict parser sets `Limit{m_limitValue, m_limitName}`, `Entity`, or `ParserMessage` from expat's error string. The name checks, the repository owner check, the root-element check, ambiguous-name resolution and the attribute copy still need a look so they fill the matching struct. Tests that poke `e.name` or `e.limit` have to switch as well. The description-reader test can compare `about<Limit>().of` concatenated with `about<Entity>().name`, because only one of them is ever non-empty.

Separately, the title comes from `kUpdateToolDesign.title`, which forces this file to include `workflows/window_design.h`. That dependency runs the wrong way. I'll give the messages module its own `kToolTitle` and drop the include. The window design moves into a `ui` namespace and takes its title from `workflows::messages::kToolTitle`, so the title string lives in one place.

The message tests should build each sample error with the detail struct its code expects. Then every code's text still renders with the sample values, and none of them silently shows an empty name. They should pin the attribute-name fallback, "mismatched tag at line 4, column 7" for a `ParserMessage`, and "The file is larger than 1024 MiB" for `Limit{1 << 30}`. They should also confirm that the `EntryEdit` wrapper still nests the syntax reason.